The total-time and time-left displays are filled in by two near-identical pieces of code in Engine. Each splits seconds into hours, minutes and seconds, stores those fields in the engine state and sets the control's text. Any fix to one can miss the other. I want one shared path for building a clock display so both stay consistent, with no change in what users see.

Right now DispTimeTotBuild and DispTimeLeftBuild each call clockParts on a seconds value. They copy hours, minutes and seconds into three State members and pass clockText(parts) to m_window.setText for their own Control. The only real difference is that DispTimeLeftBuild first clamps TimeLeft to 0 when it is negative. Everything else is the same sequence with different field names. That is the reason to fold it into one helper.

I'll add a file-local function in an anonymous namespace, so nothing outside this file sees it. It takes the seconds value, references to the three output fields, the WindowModel and the target Control. A member function or one taking a State plus some selector would also work. But passing the fields by reference keeps the helper free of Engine internals and avoids any switch on which clock is meant. The hours reference is qint64 and minutes and seconds are int. That is probably what the State members and ClockParts already use, and I should confirm it so no conversion slips in. The negative clamp stays in DispTimeLeftBuild, before the call, because it belongs to time-left only and the total time has never been clamped. A test should check both displays for identical text and stored fields before and after, including a negative TimeLeft coming out as zero, and a value over an hour so the hours field is exercised.